Scanning a declaration's modifiers for an annotation reads each child by index, which gets slow on declarations with long modifier lists. The check should cost in proportion to the modifiers present, match the way the other child loops now walk nodes, and give the same answers.

Today hasAnnotation walks the declaration's named children. For each node of type "modifiers", it loops over that node's named children with ts_node_named_child by index and compares each one's "name" field text with the annotation. The ChildCursor comment notes that reading children by index costs squared over a node with many children. That is the reason to switch to the shared forEachChild helper with named set to true. The helper reads a few children by index and uses a cursor for more, so I don't hand-roll a cursor here. The other loops in LayoutWalk and MemberLookup are moving to the same helper.

The lambda cannot break out early. So I accumulate into a found flag and short-circuit the text comparison once it is set. Because a declaration has one modifiers list at most, I return right after that list instead of scanning further children, and I note that in a comment. Keyword modifiers such as public have no "name" field, so the null check stays. A test should pin down three things: an annotation found among more than six modifiers, a missing annotation returning false, and a declaration without modifiers returning false.